Two series routines in the fixed-point arithmetic code, one computing atanh(1/a) or atan(1/a) and one computing the odd series in q = (m·2^exponent)², each carry their own copy of the same summation loop. Each copy keeps positive and negative terms apart, stops once a power truncates to zero and counts terms for the error bound. The copies have to be kept in step by hand, and a fix to one can miss the other. I want the shared summation in one place, with results and error bounds unchanged, so that further series can reuse it.

Right now `reciprocal_series` starts from 1/a and divides the running power by a² each step. `argument_series` starts from the fixed-point 1 and multiplies by q. After that both run the same loop. It divides each power by 2k + 1, adds odd-k terms to `minus` when `alternating` and everything else to `plus`, breaks when `is_zero(power)`, and returns `difference(plus, minus)`. The two differ only in how the next power is made and in how they count. The reciprocal version sets `terms` to 1 up front and returns an error of 2·terms + 3. The argument version starts at 0 and returns 3·terms + 3.

I'll pull the loop into one templated helper that takes the first power, the `alternating` flag and a callable that makes the next power. It hands back the difference of the two sums. The error term for each series stays in its own caller. Only the callers know what each step costs in truncation error, so the helper just reports how many terms came after the first, and each caller applies its own formula. I'm using a template parameter for the step rather than a `std::function` or an enum of step kinds. That keeps the call inlinable, and the helper doesn't need to know about division versus multiplication. The reciprocal lambda captures `a` by value. The argument one captures `q` by reference, which is fine because `q` outlives the call.

The counts have to line up exactly. The old reciprocal count equals the new "later" plus one, so its bound becomes 2·(later + 1) + 3. The old argument count already equals "later", so 3·later + 3 stays as it is. The zero for `minus` now comes from `first.fraction_limbs()` instead of `n`. For both callers the first value is built at `n` limbs, so that should be the same width, but I'll check that `fraction_limbs()` reports it that way. An edge case is when the very first next power is already zero. Then "later" is 0 and the result is just the first value. The old loops also returned the first value with their starting counts, so nothing changes.

A test should pin down that both functions give bit-identical values and identical error bounds before and after. It should cover both `alternating` settings, several values of a including the small end at 3, and arguments where the series stops right away.